When a clip is viewed with a time offset, as when cameras are shown side by side, the offset is lost on export. The exported MP4 should record the offset in its metadata. That way anyone comparing the file against other cameras knows the times were shifted, and by how much.

Today ExportClip writes the recording time, the source name, the frame range and any stamp repairs into the container metadata, and nothing else. The muxer's metadata struct has no place for an offset. So a clip exported from the player while an offset was applied looks just like one exported without an offset. I'll let the caller pass the offset as text such as "-2 frames" or "+40 ms", the same words snapshots use. I'll carry it through the export metadata into a time_offset tag, written only when the text is non-empty. Passing text rather than a number and unit keeps the export code unaware of the grid model. The player already has a helper that turns an offset into these words, and a zero offset gives empty text, so no tag is written.

The H.264 copy test loops over several cases. For the named cases I'll set "-2 frames" and check that ffprobe reports the tag as "TAG:time_offset=-2 frames". For the other cases I'll leave it empty and check that the probe prints nothing, which pins down that no empty tag is written.